The printed cut drawings do not yet reliably let every piece number read as itself. A dotted leader can pass close to the end of another, so the eye may follow it to the wrong piece. The checks only accept leaders of a single leg. At 12 layouts a page a block of narrow pieces may lose its number, which the tests currently tolerate. Layouts mirrored so their offcuts sit at another corner are not checked at all. Every number, block count included, should be present and unambiguously led at every layout count, in every language and at every offcut corner.

Today the small-piece test accepts a number off the sheet only if one dotted line starts on the sheet and ends at the number's box. At 12 a page it loosens further: each listed piece needs to be found at least once and at most as often as listed, because a block's number could go missing. I want one rule at every count, found equal to listed. That means the placer must keep block numbers, and the test must accept leaders that turn beside the sheet. So ledFrom gathers every dotted leg and starts from a leg ending at the word's box (within 2 px). It then walks back through legs whose end meets the current start within 1e-6 until it reaches the sheet, stopping after as many steps as there are legs so a loop cannot hang it.

The placer's CrossesLeader only refused legs that meet, or that lie level or upright side by side within a millimetre. A leader passing the end of another, or passing at an angle close by, slipped through. The placer will measure the nearest distance between any end and the other segment. The misread check should hold the same rule independently: no two leaders closer than 0.9 mm, a tenth under the placer's millimetre for rounding, or touching where they intersect. The fault names both leaders and their distance in pixels.

Matching led numbers to leaders is greedy today. The first number whose padded box holds a leader's end takes that leader. Led numbers may stand closer than those two pixels, so a greedy pass can steal the leader another number needs and report a false fault. I compute, for each number off the pieces, every leader whose one end is at the word and whose other end lies on a cell carrying that number. Then I match numbers to leaders by augmenting paths. It is a small bipartite matching, and a recursive std::function is enough, which needs the functional header. The held counting then reads the matched leader and piece instead of looping.

Mirrored layouts need the drawing options to carry OffcutCorner through CutDrawingPages and MisreadNumbers. PieceCells must also mirror its piece coordinates the same way: corners 1 and 2 flip x, corners 2 and 3 flip y, and 0 leaves the top right as it is. Otherwise every cell would be checked at the wrong place.

For coverage I add a narrow-strips order. Its strips of 20 to 70 mm include some too narrow for a number each, so blocks share one, and its two panes leave room beside the blocks to lead numbers out. The existing strips order also runs without racks at corner 2, which puts the offcuts bottom left. small40 now gets the lines check too. The heaviest orders, tiny400 and small40, split into two cases each so that each test keeps within its time under the sanitizers.

Elsewhere, the placer should probably reset its leader budget each round and set the largest blocks' numbers apart first. Otherwise a hopeless search spends the budget and a block's number is dropped. The printed-page check's ink band also needs care for one-glyph words, which are narrower than their line.